Reading a CAF sound file is buried inside the sound's Load method. The only way to check how it handles a bad or truncated file is to go through OpenAL with a real buffer and source. Its rules include the 'caff' type check, chunk-by-chunk walking, clipping to the bytes present, the data chunk's size limits, skipping the edit count, and parse errors from the 'desc' chunk. I want the CAF reading usable and testable on its own, from a file's bytes and its path. Its current behaviour and error messages should stay as they are. Loading a sound should keep working exactly as before.

Today Load reads the whole file into a vector and then parses it in place. It first rejects the file unless its first four bytes are 'caff', using at most four bytes so a tiny file does not overrun, and it does not check the version or flags. From offset 8 it walks 12-byte chunk headers: a four-byte code, then an eight-byte big-endian size. If fewer than 12 bytes are left, it throws an ArgumentException saying the file ends before its data chunk. For the 'data' chunk, a size outside 0 to 2147483647 raises an OverflowException. The payload is clipped to what remains, the four-byte edit count is dropped, samples exist only when the payload is longer than four bytes, and nothing after the data chunk is read. Any other chunk is sized by the low 32 bits as a signed count, and a negative count raises ArgumentOutOfRangeException. A 'desc' payload goes to CafAudioDescription::Parse, and any ArgumentException from it is re-thrown with the path prefixed.

None of that logic depends on OpenAL. It is a pure function of the bytes and the path used in messages. Keeping it inside Load means every test of a malformed file has to stand up a buffer and source first. So I will move the walk into a separate reader that takes the bytes and the path and returns the description and the sample bytes. Load then assigns the description member, takes the samples, and uploads them. BigEndian, IsCode and the <cstring> include go with the reader, since Load no longer uses them. I could instead leave the helpers in the anonymous namespace and test through Load, but that keeps the OpenAL dependency I want to drop. The PNG decoder is getting the same treatment alongside this: it is being exposed as a free function so it can be exercised without the image cache.

The returned samples are a span into the caller's vector, not a copy. That is fine because `file` stays a local in Load and lives past the alBufferData call. I will note in the reader's declaration that the span borrows from the input. Copying would avoid the lifetime question, but it would double the memory for large sounds for no gain.

There is one behavioural detail at the upload. Before, an absent sample run was a default span whose data pointer was null. Once the reader returns some empty span, that span may point somewhere inside the file. I will make Load pass a null pointer whenever there are no sample bytes, so OpenAL sees "no data" the same way regardless of where the empty span points. The size and frequency arguments stay as they were.

Edge cases the reader must keep are these: a file shorter than four bytes, where the type check must not overrun; a header cut short after the type code; a data chunk that claims more bytes than the file holds; a data payload of exactly four bytes, which gives no samples; a non-data chunk whose low 32 bits are negative; and a file with no data chunk at all. The exception types and message texts should carry over unchanged, since callers and logs may rely on them. I should probably also check whether anything else catches these by type.

Tests against the reader should pin all of those cases directly on byte vectors. They should cover the exact messages, including the offsets, the remaining-byte counts and the path prefix on 'desc' errors. They should also confirm that a well-formed file yields the description fields and exactly the bytes after the edit count, clipped to the file's end.